The local storage service that the Tessel client tests run against handles upload, head queries and the tar package download. It has no way to fetch a single stored file or its chunks, and it cannot serve thumbnails. It also has no endpoints for reading file metadata, writing extension metadata, deleting files or issuing one-time access codes. Because of this, the client's new download and file-management calls cannot be exercised end to end. The service should answer these requests in the expected shape, honor byte ranges, and let tests inject corrupted chunks and dropped connections, so that client verification and resume logic can be tested.

The backend today keeps content records, chunk rows and upload transactions. It answers chunkMeta and chunkInfo, and the service installs three groups of routes: the API, upload and download. Download means only POST /rest/1.2/package, which returns a tar. The client is gaining downloadFileWithId (a ranged path up to kTesselRangedDownloadLimit, and a chunked path above it), downloadBigFileWithId, getThumbnailWithId, getFileMetaWithId, setFileMetaWithId, deleteFileWithIds and getOTACodeWithIds. None of these has a server to talk to, so I need the routes and the backend operations behind them.

I plan a new installFiles group next to the other installers, not growing installDownload, because metadata, ext, delete and code are file management rather than transfer. The backend gets contentByIdOrGcid (an id first, then a 40-character gcid through findContent), contentFile, fileMeta, setExt, removeContent and chunkRecords. Extension metadata needs storage, so the backend creates a new ext table keyed by fileId. setExt accepts only a JSON object for a file that exists. removeContent deletes the content, chunk and ext rows in one transaction, then removes the file on disk and counts what it removed. chunkRecords builds the binary form the client parses: per chunk a 66-byte big-endian header with the id in 32 bytes, the length, the raw MD5, type 0 and the chunk number, followed by the bytes. It returns none when any name is malformed, its id is longer than 32 bytes, or no chunk row exists.

The Range handling on GET /rest/1.0/file must follow the usual rules: 200 for a full body, 206 with Content-Range for a range, and 416 when the start lies past the end. The thumbnail does not need real imaging. A body naming the requested size and the file's MD5 is enough for the client to tell which request got which answer. The zoom form is "<w>x<h>[x<suffix>]", which probably explains the regex include. The header comment at the top has to list all of these endpoints.

Because the client verifies and resumes, the backend needs test faults. corruptNextChunks(count) changes one byte in the next count chunk records while keeping the original MD5 in the header, so the client's 705 check fires. dropNextDownloadAfter(bytes) closes the next file download after that many body bytes, and takeDropAfter consumes the setting once. Tests should pin down range answers including 416, lookup by gcid, ext appearing in meta, deletion counts and the removal of files on disk. They should also cover chunk record layout and length, a corrupted chunk being rejected, and a dropped ranged download resuming to the full content.